The serial port choice today only knows names the user types, such as COMn or a device path. It should offer the ports the system actually has, with the adapter's description where one exists. It should also tell a Linux user when a port exists but they lack permission to open it, so a failed open is not a mystery.

Right now the header exposes only ResolvePortName, which maps COMn to a setting or to /dev/ttyS(n-1) and passes device paths through unchanged. Nothing lists the real ports, so the user has to know the device name already. A port that fails with EACCES because the user is outside the group owning serial devices looks the same as a missing one. I'll add a small struct holding the device and a description, plus a function that builds it from QSerialPortInfo::availablePorts. It uses portName on Windows and systemLocation elsewhere, so the string is something the port can open directly. When description is empty it falls back to manufacturer. The list is sorted by device name, case-insensitively.

For the access check I resolve the name first, so COMn works too. The port counts as denied only if it exists (F_OK), R_OK|W_OK fails, and errno is EACCES. A missing port is therefore not reported as a permission problem. On Windows the check always returns false. The header needs QList. The port choice UI probably still needs updating to use both functions. Tests should pin the sort order, the description fallback, and that a nonexistent path gives false.